Scrubbing the preview track bar while it comes to rest is slower than it needs to be. Each request for a position that was just decoded, or a small step back from it, makes the decoder seek and decode again. Pictures decoded a moment ago should be shown again quickly, and a seek interrupted before its first picture should not start over.

In SeekTo I am adding two shortcuts. The first is a small window of recently decoded frames that a target can be answered from. The second remembers the key frame a seek went back to while its first picture has not yet come out. Both hold state that depends on where the decoder stands. Any path that flushes the decoder therefore has to drop that state, or a stale frame or key frame could be used after the read position has moved. DecodeKeyFrame is one of those paths. It flushes with avcodec_flush_buffers and already clears skippedPtsUs_, shownFrameUs_, resumeFloorUs_, forwardStep_ and seekTargetUs_, and its comment already says a seek is needed afterwards.

So here I call ForgetRecent() right next to the skippedPtsUs_ reset and clear pendingKeyUs_ next to seekTargetUs_. CloseFile and the flushing branch of SeekTo get the same treatment. OpenDecoder calls ForgetRecent() when it switches decoders. A test should pin down the following: after a key-frame thumbnail is taken, a SeekTo to a target that was recently shown must still decode from the file rather than return a cached frame or take the pending-key-frame shortcut.